During a step send, pressing Space advances one step, but the key also reaches whatever widget has focus. If the abort button ("中止") has focus, Space presses it. If the editor has focus, a space may be typed. Holding the key also steps repeatedly. Space should request exactly one step per press wherever the focus is in the window, and do nothing else while stepping is possible.

Today TMainForm::eventFilter looks only at KeyPress. When speedButton(14) is enabled, it calls SpeedButton14Click on Space and then always passes the event on to QMainWindow::eventFilter. So the event still reaches the focused widget. A focused QToolButton activates on Space, which means the abort button gets pressed. The editor receives the key too. Auto-repeat presses also call SpeedButton14Click again. Buttons activate on the release, not the press, so returning true for the press alone is not enough. While stepping is enabled I have to swallow both KeyPress and KeyRelease for Space, and trigger the step only on a press that is not an auto-repeat. I also exclude the case where a modal widget is active, so Space keeps working in dialogs. Releases of other keys go straight on to the base filter, and all other presses still go through the existing F1 and F3/Esc handling and then on to the base filter.

The test should set transfer mode, enable SpeedButton14, and focus in turn the editor, the form and SpeedButton13. After each Space keyClick it should check that StepRequested was set. It should also check that SpeedButton13 was never clicked, that AbortRequested stays false, and that the editor text stays empty.